Each trace line costs six stdio calls today: stamp, space, label, space, text and newline are each written on their own. Tracing sits on a hot path, so the per-line cost should come down. The log's bytes must stay exactly as they are, including for very long lines, and every line must still be flushed to disk before the call returns.

Today LogLine puts "<stamp> <label> <text>\n" out with fputs and fputc per field, then fflushes. The comment already argues that parsing a format would cost about as much as the write itself. By the same argument, six stdio calls are also more than needed. I plan to build the line by hand in a fixed 512-byte buffer and hand it over with one fwrite. An snprintf into a buffer would bring back the format parsing that the comment avoids. Lines that do not fit still need handling. I won't truncate them and I won't allocate. Instead I keep the existing field-by-field path as the fallback, so output bytes are identical either way. A small helper appends text plus a terminator and returns 0 when it doesn't fit. That 0 also means "already failed", so the calls chain. The stamp always fits, since it is at most 20 bytes. Null label and text get normalized to "" up front, so both paths see the same strings. The flush stays.

The risky part is the boundary. With a 24-byte prefix and one newline, texts of 486, 487 and 488 characters give lines of 511, 512 and 513 bytes. The check is length + 1 > kLineSize - at. So a full 512-byte line still goes out in one piece, and 513 falls back. The test should write empty, boundary-sized and 5000-character texts inside a time window. It should then check that the "Write " bodies match exactly, filtering out the other "Write x=" lines.